In the picks import window, a screen reader gives no useful name for the file list or the preview tree. The file list's label carries extra text and an accelerator marker, and the preview tree has no buddy label at all. Both controls should announce clear, short names, so that blind users know which list they are in.

Right now m_sourceList gets its spoken name only from its buddy label, "&Files (drop files here too):". That text includes the ampersand mnemonic and a parenthetical aside, so the reader either says all of it or guesses. m_previewList is a bare QTreeWidget with no label. At best the reader might pick up the column headers, "Replace" and "What the import does", which do not name the control itself. The rest of the application is getting the same treatment: lists, boxes and captionless dialogs all receive explicit accessible names. I'll follow that pattern and call setAccessibleName directly, rather than rewording the visible label or adding a new one.

The file list becomes "Files", matching the meaningful part of its label. The preview tree becomes "What the import does", reusing its descriptive column header so the spoken name matches what sighted users see. Object names, sizes and columns stay as they are. A test should check that both widgets report exactly these accessible names.